When soil movement is applied to a pile row that uses its own p-y curves by depth, the movement does not load the row. The row stays put while the report still shows a soil reaction, and the head forces ignore the movement. The movement should load the row through its springs, as it does for the other curve source.

In LLP2D, the movement load on the row right-hand side is set only inside the block that calls pyModuli. There it is W.esoil(j) * W.ysoil1(j) + W.q(j). A row with its own curves by depth probably takes a different path, so W.w never gets the movement term. The springs then see the whole movement as relative deflection in the report, but nothing pushes on the row. That is inconsistent: a fixed-head row held at 0 while the soil moves by d should carry the same head forces as the head held at -d in soil at rest.

My fix is to set the load after that block, whenever movement is on. Rather than esoil, which may only be filled by pyModuli, I use W.k(j+3), the spring the solver actually uses at that node. That way both curve sources load through the same stiffness.

The existing test expected zero deflection and the same reaction at every slot, which is now wrong. It needs to become an equivalence test on a fixed-head row with uniform movement. It should compare V and M against the -d run, and check a reaction of ES d at the head. At the tip it should check deflection near d and reaction near zero.